Every picture that is found gets downloaded again, even when an earlier run has already saved it to the same folder. That wastes bandwidth and fills the output folder with duplicates. Pictures whose folder already holds them should be skipped and counted as skipped, and this should be on by default.

This header holds the window-message numbers that the worker threads and the engine use to talk to each other. It has WM_PAGE_QUEUE, WM_PAGE_REPORT and WM_HANDOFF at WM_USER + 900, and the drop messages start at 3000. To skip pictures that were already downloaded, the dispatcher has to know what the success logs record. Those logs can be large, so reading them on the UI thread would stall it. I plan to build the index in the background and post it back as its own message, WM_DOWNLOADED_INDEX at WM_USER + 950, with lparam carrying the index. That number sits clear of the handoff message and well below the drop range.

The engine's event handler takes ownership of the pointer and passes it to Dispatcher::OnHistoryLoaded. Candidates that arrive before the index is ready wait in an unchecked list, and HasTasks and TaskCount include that list. One edge case needs care: if no candidate was waiting when the index arrives, the handler should return without notifying anyone. Otherwise the command would be told it is idle before its own first messages are handled. A test should cover both cases, a candidate arriving before the index and one arriving after it, and check the Skipped count.